Every benchmark program repeats the same startup code in main: building the Qt application, setting up and shutting down Google Benchmark, choosing the offscreen platform, and rejecting unknown arguments. The copies have drifted apart. Some reject unknown flags and some don't, and some override QT_QPA_PLATFORM while others respect it. All benchmarks should start and stop the same way.

This transfer benchmark's main currently creates a QCoreApplication, sets heap::tracked, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down, and returns 0. The other benchmarks repeat this with small differences. Some set QT_QPA_PLATFORM only when it is empty, others overwrite it unconditionally, and some skip the unrecognized-argument check. I want one templated runner, parameterized on the application class, with an optional body that receives the app. A macro or a plain function returning only init would still leave each file responsible for Shutdown and the exit code.

In this file the body sets heap::tracked before RunSpecifiedBenchmarks and returns 0. I'm keeping the flag inside the body so that Initialize's own allocations and the app's setup probably stay out of the tracked heap, which differs from the old order, where it was set after the app existed but before Initialize. A test should confirm that an unknown flag still exits nonzero and that the heap figures don't change. Callers that need a window or page built after app construction also fit the body form.